Saving a PNG today can produce a file that does not follow the format. A transparency chunk is written as-is. For an indexed picture it can hold more entries than the palette has. For grey-alpha or truecolour-alpha pictures it is written even though those types must not carry one. A grey picture that happens to carry a palette in its list writes that palette out. An indexed picture with no palette at all is saved without complaint. The writer should always produce a valid file, and should fail clearly when an indexed picture has no palette. That way files we save are accepted by strict readers.

Right now WritePng checks the header, the colour type and bit depth, and the presence of IDAT. Then it walks the chunk list. Every chunk other than IDAT gets serialized through SaveData and written unchanged, and only IHDR's interlace byte is patched. So a tRNS with Count larger than the PLTE entry count goes out verbatim. The same happens for a tRNS attached to a colour type with an alpha channel, and for a PLTE on a grey picture. Nothing stops an indexed header with no PLTE either.

I'd rather not mutate the list or the chunk objects. The caller's TPNGList should stay untouched. So I'll fix this at write time, after SaveData has produced the bytes. A small helper takes the serialized tRNS data, the header and the list. For GreyAlpha or TrueColorAlpha it says "skip". For indexed it truncates the data to the PLTE's Count, and if there is no PLTE it truncates to nothing. Then it reports whether anything is left, so an empty chunk is never written. For grey and truecolour the data passes through untouched. PLTE is skipped for Grey and GreyAlpha before it is serialized at all. A truecolour palette is a legal suggestion, so it stays. The missing-palette case is raised up front as EPngInvalidChunk, next to the other pre-checks. The helper's null-PLTE branch then mostly guards consistency. The header comment on WritePng needs to describe the trimming, the omission and the new error.

A test should build an indexed 1-bit image with two palette entries and a tRNS whose Count is 5. After a round trip the tRNS should have Count 2 and keep Alpha[1] at 128. It should also check that a tRNS on an RGBA picture does not survive the round trip.